Scalar multiplication by a secret on the key agreement's curve, used for the shared secret and for four-limb point multiplication, runs the general constant-time path. That path supports points of any order, so every window pays for a second lookup and a complete addition. The key agreement's points have a known prime order above 2^255, and the extra work is wasted there. I want a faster multiplication for finite points on that curve with scalars of up to 256 bits. It must give the same results as the general path and keep timing that depends only on the scalar's length.

Right now `Multiply` builds a `Table` from the Jacobian point. For each window it calls `Lookup` once, and that call reads both `table.T[index]` and `table.D[index]` into `t` and `d`. It negates both Y coordinates and hands them to `AddComplete`. The complete addition exists because the accumulator might equal the looked-up multiple. In that case the sum formulas break down, and the doubled entry has to be selected. That handles every curve and every point order. On the key agreement's curve, though, the points have prime order n above 2^255, so the accumulator and the entry can only be equal in window 0. Building `D`, scanning it every window and doing the complete select are mostly wasted work.

Here is the argument for a cheaper route. Before window i the accumulator holds 32 s P, where s is at most k / 32^(i+1) + 1, and the entry is d P with |d| <= 16. For i >= 1 the value 32 s -+ d stays between -16 and 2^251 + 48. It can be a multiple of n only when it is zero, and that needs s = d = 0, meaning both operands are infinite. The infinity masks already cover that case. Only window 0 can meet k = n + 2d. So every window except the last can use an addition that leaves out the equal case, and only window 0 needs the complete one. For window 0 I build the doubled entry right then with one `Double`, which is far cheaper than a table of doubles.

The table of multiples can also be simpler. P comes in affine form, so T[1] is just (x, y, 1). I fill the even entries by doubling and the odd entries by mixed additions of T[1]. A mixed addition would fail only on jP = ±P, which would need n <= 17, so it cannot happen here. I drop the `hZero`/`rZero` flags from those additions.

To share the lookup code, I change `Lookup` to take a pointer to an array of entries and write one output. `Multiply` then calls it twice, once on `table.T` and once on `table.D`, and the new routine calls it on its own array. The masked read of every entry 1..16 stays as it is. Index 0 still gives the all-zero point, which has Z = 0 and acts as infinity. In the other file I need a separate addition, `AddUnlessEqual`, that keeps the two infinity selects but not the doubling select. The new routine wipes `T`, `t` and `twice` before returning.

There are two callers. `SharedSecret` takes the new route only when `IsDomainCurve` holds and the shared point is not infinity, because the routine requires a finite affine P. `MultiplyOnField256` takes it when the scalar is four limbs on the domain curve. I still need to check that the point reaching it there is always finite, since the route copies X and Y as affine coordinates without looking at Z. The header comment and the file comment should both describe the new route.

Tests should compare the new route against `MultiplySecret` on the domain curve. They should cover random scalars, k = 0, k = n, k = n ± small d including n + 2d for |d| <= 16, and scalars with the top bits set. Results should be checked in affine form, including the infinity results. A separate test should pin down that `Multiply` is unchanged for generic curves, now that it calls `Lookup` twice.